When the database refuses a commit, for example because a commit trigger raises an error, the transaction stays open on the server and keeps holding its locks until the connection ends. A refused commit should still end the transaction cleanly and report the refusal as an error.

Today Database::commit calls db.commit(). If that fails, it reads the error, calls db.rollback(), clears inTransaction_ and throws AppError. The trouble is that the driver's own commit drops its transaction handle even when the server refuses the commit. My follow-up rollback then has nothing to act on, and the server-side transaction stays open with its locks until the attachment ends. Retrying through the driver's commit API can't help, because the handle is already gone by the time I see the failure.

So I issue COMMIT as an ordinary statement inside the transaction through a QSqlQuery, and record any failure or error reported on that statement. The driver keeps the handle the whole time. I call db.rollback() unconditionally afterwards. After a successful commit it should only release the spent handle; after a refusal it actually ends the transaction. Only then do I clear inTransaction_ and throw AppError with the saved message. generation_ is still incremented first in both cases. A test should install a commit trigger that raises, call commit, expect AppError, and then check that a second connection can take the locks the failed transaction held. It should also confirm that a normal commit still persists its data.